Benchmarks and unit tests each load the rules library on their own. Benchmarks use one loader and compile-time path, and tests use a different path with hand-rolled loading and error handling. I want one shared way for every bench and test to get the rules, so setup and failure reporting stay consistent and don't drift apart.

Right now this benchmark's main calls orv::bench::LoadRulesOrExit(ORV_RULES_LIBRARY) and keeps a RulesApi by value. Other benches do the same. The gtest suites call rules::LoadRulesLibrary with ORV_TEST_RULES_LIBRARY instead, each with its own error string and ASSERT, EXPECT or ADD_FAILURE. The editing and input tests even keep their own static Rules() caches. So there are two library paths and several copies of nearly the same code. I am routing everything through one orv::test::TestRules() in the support directory. It returns a const reference to a rules object that is loaded once and shared.

In this file that means swapping the bench include for support/TestRules.h. The local also becomes const RulesApi& instead of a copy, which only works if the shared object lives at least as long as main. A function-local static should give that. TestRules still needs to decide what happens when loading fails. Benches used to exit. Tests should fail clearly rather than go on with an empty RulesApi. The bench target probably needs to link the support code and pick up the test library path, and the old bench loader may be left unused afterwards. That is worth checking. Existing tests such as TileOfPosition and the TerrainFixture users will also exercise the shared loader.